unsfx currently reads the entire self-extractor file into memory just to find its configuration record. With large archives this wastes memory and time, or fails outright. The record sits near the start of the file, so only that region should need reading.

LoadRecord currently fills a vector with the whole file through istreambuf_iterator, then hands it to FindConfigRecord. The configuration record lives in the stub's code at the front of the file, so everything after the stub, which is the archive payload, gets loaded for nothing. For multi-gigabyte archives that is most of the cost of the tool. I'll size the buffer to a fixed megabyte, do one read, and shrink it to gcount(). A streaming search through chunks would handle any stub size, but it brings in the work of records that straddle chunk boundaries. A stub is far smaller than a megabyte, so a fixed prefix is simpler.

Files smaller than the buffer still work, since gcount() gives the real length. The existing size check, bytes.size() - at < sizeof Config, still catches a record cut off at the buffer's end. Tests should cover a large archive, a file shorter than the buffer, and a plain file with no record.